With mpv as the player, the newer "itunes" requests don't cover mpv properly. Asking for the play queue should return a plain message that mpv offers none. "capabilities" should report art, seek and changes. "seek" should move the paused song. "art" for the current song id should hand back the cover image that sits beside the song's file. Clients rely on these answers to decide which features to show.

In the mpv player tests I already pin down what mpv lacks: "listpl" returns "mpv does not offer playlists." and "showplaylist 0" returns the no-playlist text. The queue, capabilities, seek and art requests need the same treatment. mpv has no play queue a client can page through, so "queue 0 10" should return a message line, "message\tmpv does not offer its play queue.", rather than an empty page. "capabilities" should answer "capabilities\tart\tseek\tchanges", which leaves out the queue.

Seek should go through mpv's own time position. The test seeks a paused song to 12.5 and then waits until field 5 of "show" reads "0:12 / 0:30". That field truncates to whole seconds. The update probably arrives asynchronously, which is why the test waits instead of checking once. Art is the trickier case. mpv doesn't expose embedded pictures the way MPD does, so I take the cover file next to the song. The reply is two tab-separated fields, "art" and a path. The test reads the file at that path and compares its bytes with the fixture's cover, so the reply must point to a file that really exists.